Several test files each carry their own code to point HOME (and, in the install job tests, TMPDIR) at a temporary folder and put the old value back. The copies disagree: one restores an unset variable as an empty string, another uses a sentinel to tell unset from empty. I want one shared way to override an environment variable for a scope, used everywhere, that restores exactly what was there before. Separately, the head of the wizard's step rail (logo, product name, version line) has no test. It should be pinned down, including that the manifest's version replaces the default.

In the wizard pages test file, an anonymous-namespace class called ScopedHome reads HOME with std::getenv, keeps it in a std::string, sets HOME to the given folder with ::setenv, and writes the saved string back in its destructor. If HOME was unset to begin with, `previous` stays empty, so the destructor leaves HOME set to an empty string instead of unset. The real-install driving fixture repeats the same pattern in its constructor and destructor with a juce::String. The install job Sandbox does it again for HOME and TMPDIR, with a readVariable helper that returns a "\x01unset" sentinel so that it can tell the cases apart. That gives three copies with two behaviours, and each file includes <cstdlib> only for this.

I want a single RAII helper in tests/support, ScopedVariable, built from a name and a value. It should remember whether the variable existed and what it held, set the new value, and on destruction either restore the old value or unset the variable. The Sandbox sentinel already shows that restoring to "unset" matters. With one helper, the ReadyErrorBoxGrowsWithTheErrorsLength and ReadyNoticesFollowTheDiskAndTheLayout tests each become one line taking the TempFolder's full path name, and the local class and the <cstdlib> include go away.

In the fixture, order matters. I can make the helper a member declared right after `home` so that the TempFolder is built before the variable points at it, and so that the variable is restored before the folder is torn down, since members are destroyed in reverse order. The Sandbox can move its folder computation into the initialiser list and then probably hold ScopedVariable members for HOME and TMPDIR, whose declaration order needs the same care. Its destructor then only deletes the tmp folder. I still need to check that nothing else in the suite calls setenv by hand.

While I am in this file I also want to cover the rail head. I make a wizard from a manifest with version "7.7.7" and look at ink that differs from look::panel in three bands across the 210 px rail. The comment says the logo fills the left 34 px of its 90 by 34 box. Its ink in the top 66 rows must start at or after x 22 and y 24, end by x 56 and y 58, and be wider than 20 px, so that the empty right part of the box stays empty. The product name, in rows 66 to 96, must sit between y 72 and 96, start near x 22, and have its brightest pixel close to look::text. The version line, in rows 96 to 114, must start near x 22, hold more than 20 amber pixels and none in the text colour.

To show that the manifest's version takes the plan's place, I compare this wizard with a plain makeWizard() across the version band, x 22 to 188. More than 10 pixels must differ there, while the name band's ink rectangle stays identical. That check catches a version that is ignored, and also one that shifts or restyles the name.

The tolerances are loose on purpose: two pixels on the left edge and colour thresholds of 12 and 24, so that font hinting does not make the test flaky. The bounds stay tight enough to catch the logo overflowing its square or the two lines swapping colours. The helper itself deserves checks that setting and restoring both an existing variable and an unset one leave the environment as it was.